The application cannot refine several layer parameters together against loaded data from the toolbar or the Fitting menu. Users want a "Refine Parameters" command there, enabled only while data are loaded. It should open a refinement panel where they pick parameters such as a layer's thickness, solvent and roughness, then run the refinement and see the results.

This file maps each Tool to a Drawing lambda that paints its 24-pixel toolbar icon with QPainter. Today Tool has no SSCRefine value. I'm adding it to the enum after SSCPause, so the switch here needs a case for it, or the button has no icon. I want the icon to show several parameters adjusted together. I'll draw three horizontal scroll-bar tracks in kInk, at y 5, 12 and 19, running from x 2 to 22. Each gets a small rounded knob filled with kAccent and outlined in a darker accent, placed at a different x so the icon doesn't read as three identical sliders. I'll reuse inkPen, kInk and kAccent, as the other cases do, so the icon matches the set.

Elsewhere I need the kInfo row, which has to sit in the same enum position. I also need the push-button dispatch and the mnuRefine menu entry sharing the tool. The command joins kDataTools and kDataMenus, and the panel hides when data close. The screenshot test should pin down that checking thickness, solvent and roughness for layer 1 and starting the refinement gives the results table.